Compositing currently lives as member functions on CImage: GetCompositeTile, GetCompositeBuffer, GetEntireComposite, GetScaledCompositeTile and FlattenImage. This ties the image class to the compositing code. Callers should reach compositing through the compositing module instead, and the blend-mode headers should sit in more fitting places. Every test that composites must keep producing the same pixels.

In this test file, the local Composite helper builds a buffer the size of the image rect and calls inImage.GetCompositeTile with a row stride of four bytes per pixel. It also includes BlendModes.h from the Compositing folder and BlendModeKeys.h from the Format folder. Compositing now becomes free functions in the compositing module that take the image as their first argument, declared in CImageComposite.h. BlendModes.h moves under Image, probably because the image layer depends on it. BlendModeKeys.h moves under Compositing. So I change the includes here and call GetCompositeTile(inImage, canvas, ...) with the same rect, buffer and stride.

The same edit is needed in every caller: the property tests, the effect and rules tests, the reader tests and the scaled-view tests. Calls such as image->X(...) become X(*image, ...). The behaviour must not change, so the existing pixel comparisons in these tests are the check that matters. I don't need a new test unless the move turns up a gap.